When two pieces are joined at a corner and their carriers cross twice, the corner is sometimes put at the wrong crossing. Take a segment F and an arc S whose circle crosses F's line twice: once a little past F's end and a little before S's start, and once on F but a full quarter turn round S's circle. Today the second point wins because it lies on F, so the arc gets swung far round and heads away from where it was going. The corner should be the crossing that changes the pieces less, counting a long arc extension as worse than a short one.

At present meetAtCorner ranks the crossings from intersectCarriers in strict tiers. First comes whether an arc is extended by more than a quarter turn, tested as beyond(t) times the sweep exceeding kPi / 2 + kAngleEps. Next is how many of the two pieces the point lies on, then a length change, and only then nearness to F's end and S's start. A point that lies on one piece therefore beats a point that lies on neither, however far round an arc it has to go, as long as it stays at or under the quarter-turn limit.

That is exactly what happens in the case I am fixing. With F from (8, 0) to (8, 8) and S the reversed arc about (12, 7) of radius 5, the crossings are (8, 10) and (8, 4). (8, 10) lies just past F's end and a small angle before S's start. (8, 4) lies on F but exactly a quarter turn before S's start, so it does not trip turnsBack, and its holding count of one beats zero. The corner lands at (8, 4) and S is dragged a quarter turn round. Pushing the quarter-turn threshold down would only move the cliff. The real problem is that the tiers compare things lexically that ought to be traded off against each other.

So I am collapsing the ranking into a single cost per point, which I am calling changeAt. For each piece the cost is its length times the extension in parameter, which keeps the old length-change term. For an arc, the extension is weighted by 1 plus the extension times the absolute sweep, so turning farther round costs more than proportionally. A point before F's start or after S's end still adds the piece's full length, as the old alongF and alongS did, through a flag saying which end is the far one. The separate on and turnsBack tests and the Rank struct go away. Two points are compared by cost with kLengthEps tolerance, and nearness breaks the tie, so the loop becomes one comparison. For a segment the weight stays 1, so straight pieces are scored as before. Whether kPi and kAngleEps are still needed in this file is something I should check afterwards.

Worked through by hand, (8, 10) costs about 2 on F plus under 2 on S. (8, 4) costs nothing on F but around 20 on S, so the nearby crossing wins. For points inside both pieces the extension is zero and the cost is zero. Those points then fall to nearness, which matches the old behaviour.

A parameterised meet case should cover this geometry and expect (8, 10). The existing cases should keep passing, especially the one choosing the crossing on S round the back of the circle. A chamfer on the same arc whose cut takes all of S's length is worth covering too. It should leave S as a zero-length segment at S's far end, (12, 12), because that case depends on this corner being picked correctly.